The backup-copies window is awkward from the keyboard. Escape closes it at once, even mid-edit, and the half-typed value may end up saved. Space only ticks a row when the first column was clicked. Enter on the "Fechar" button at the end of a run moves focus instead of closing. Setting the list up again, for example after changing a destination, leaves the previous run's errors and messages showing, so they look like this run's. Tab order and long paths or names also need checking, so the window keeps its width and the full text stays reachable.

Today the window's eventFilter handles only one key. On Return or Enter it calls focusNextChild and swallows the event. Every other key returns false and goes on to the default handling. That means Escape reaches QDialog and closes the window. On the way out, done calls sai_do_campo for whichever text3_ field has focus, so an edit the user meant to drop is probably committed rather than thrown away. Space on the list is left to QTreeWidget, which toggles the check box of the current index only. When the user clicked the destination column, that index has no check box, and nothing visible happens.

In eventFilter, Escape should first undo an edit in progress. If the object is one of the text3_ fields and isModified is true, I redisplay the stored value with mostra_campo, select it, and consume the key. A second Escape, with nothing modified, returns false and the dialog closes as before. I prefer this to overriding reject: the filter already knows which field the key came from, and done can keep its "leave the field" step unchanged. Space on lista_ toggles column 0 of currentItem whatever the current column is. Enter keeps moving focus everywhere except on concluir_ while it is enabled; there it clicks the button. The execution test expects focus to land on Command5 when a run ends, so Enter there should close the window.

The stale logs come from preenche_lista, which rebuilds the rows but never touches log_. Any action that sets the list up again keeps the old run's errors in Text2. Clearing log_ and calling mostra_logs at the start of preenche_lista covers every path that refills the list, which is more reliable than clearing at each caller. While building the rows I also give column 0 a tooltip, as column 1 already has, so a name cut short by the column can still be read in full.

For tab order and long text I still need to check how the widgets are built. Tab should go through the editable fields and their browse buttons in the order they appear on screen. The statistics fields, indices 6 to 12, must be read-only and drop TabFocus. The list should use ElideMiddle so both ends of a long path stay visible. Column 1 should take the width gained when the window grows, and Text2 should wrap at the widget width. A 41-character database name must not make the window wider. If any of these is not already in place, it needs doing where the controls are created.

Tests to add. Tab from Text3(0) through Command2 should visit exactly the fourteen controls in order. Typing "9" over the interval field and pressing Escape should bring back "1" with the window still open; a second Escape should close it, and BUP_N_DIAS_INTERVALO should still be 1 in the database. Space with the current index on column 1 should flip row 1's check state. For long paths, check the full destination tooltip, the elide mode, that the window width matches a normal one, that column 1 grows by at least 150 of the 200 pixels added, and the wrap mode. For logs: a bad password produces errors; choosing a row and writing a new destination then leaves both logs and Text2 empty.

Two existing regista calls in the test file go past the line limit, so I rewrap them. That changes nothing in behaviour.